The e2e tests need archive content that does not compress, so that an archive is as large as its files. Today each place that needs this keeps its own copy of the same xorshift byte generator, and one of those copies takes a seed. Tests should get these bytes from one shared helper in the e2e support code. The output should stay the same, and the same seed should always give the same bytes.

The display launcher helper has a private `noise` function in an anonymous namespace. It runs a xorshift generator from the fixed value 2463534242 and fills the data.bin or levels.bin entry that `serve` zips up. At least three other test files carry the same loop under `noise` or `Noise`, and one of them already takes a seed that defaults to that same constant. Four copies can drift apart, and a fix to one copy would miss the others. I will put a single `Noise(size_t n, uint32_t seed = 2463534242u)` next to `MakeZip` in the e2e support header and source, and add `<cstdint>` to the header for the `uint32_t`. Keeping the seed parameter covers the caller that needs distinct content, and the default gives everyone else the bytes they get today.

In this file I drop the anonymous namespace and call `e2e::Noise(size_t(bytes))` for both the mac and win branches. The other test files lose their copies and call the shared helper. The bytes must not change. Archive sizes, and any test that depends on sizes or contents, should come out the same, which is enough to confirm the move. It is also worth checking that no file ends up with an ambiguous overload.